Cities in the zone table, the home included, can only follow the program's own summer-time rule. Some places follow a different calendar or have no summer time at all. Let the user list cities in fusi.tz against the system's time-zone zones. Show the zone's real summer period, or that it has none in the year, in the period panel. Warn in Italian about bad rows or a missing database without stopping.

This file holds the Italian texts as inline constexpr constants: period captions, tooltips, and file warnings such as kUnwritable and kStagedCopy. The program side now reads fusi.tz and looks up each row's zone in the system database. It also fills SSPanel6 from the zone's summer period when the home follows its zone. So the texts for that have to be here. ZonePeriodTexts needs a caption for a zone with no summer period. It builds "Nessuna Ora Legale nel " plus the year plus the hemisphere suffix, so the constant ends in a space. loadCityZones warns through platform_.warning with the file name followed by the reason, then a tail that says the row, or every row, keeps its class. The reader's problems probably start with a line text, ", riga " and a number, then a colon-led reason: no tab between name and zone, missing name, missing zone, text that is not UTF-8, or an unknown zone followed by its name. The missing-database message goes after "fusi.tz: " and comes before the reason, so it has no leading separator.

Keeping all the wording here, rather than in the reader or in Program, matches how the other messages live. A test should pin down the exact warning strings and the no-summer caption for a given year and hemisphere. It should also check that the rule-based captions are unchanged now that PeriodCaption builds them.